The Windows end-to-end tests for shell shortcuts each carry their own plumbing for byte-exact file access: one test pulls in a separate namespaced file-bytes helper, and several test files declare their own `Lines` alias for the recorded UI output. Other tests already use plain `readAll` and `writeAll` calls and a shared `Lines`. This makes it unclear which helper is canonical, and every new test has to repeat the same boilerplate. Tidy the shortcut test so it uses the same shared helpers as its neighbours. What each test checks must stay the same.

The shortcut test includes "tests/support/FileBytes.h" and calls `filebytes::writeAll` and `filebytes::readAll`. It uses them to seed "keep" files, to confirm that a refused shortcut leaves an existing file untouched, and to write expected.txt for the outside reader. It also declares `using Lines = std::vector<std::string>` itself and includes <string> and <windows.h> directly. Neighbouring tests, such as the IniFile one, already call unqualified `readAll` and `writeAll`. The installation-run test also owns a `Lines` alias rather than depending on a shared one. So the helpers exist twice, under two spellings.

I want this file on the shared spelling. I will drop the FileBytes include and the `filebytes::` qualifier, and delete the local `Lines` alias. The unqualified helpers and the alias probably reach this file through "tests/e2e/EngineProcess.h" or "tests/support/RecordingUI.h". I still need to confirm which one, and that it also brings in <string> and the Windows declarations, before I drop those includes. The other route would be to keep FileBytes.h and point the rest of the suite at it. But more tests already use the unqualified form, so converging on it is the smaller move.

The same cleanup belongs in the sibling tests. The POSIX installation-run test and the INI-changes test lose their local alias or reader. The INI test can take its temp folder from `EngineProcess::tempFolder()` instead of calling `GetTempPathA` itself. I need to check whether anything else still includes FileBytes.h before deciding its fate. If a second `Lines` alias with the same type survives anywhere, it is harmless but pointless, so I will remove those too. A mismatched `readAll` overload, for example one taking a path object rather than a string, would fail to compile rather than misbehave, which makes it easy to catch.

Behaviour must not change, so the tests pin themselves down. The refused-shortcut cases must still see "keep" for Existing.lnk and "none" elsewhere. The undo case must still find `other` holding "keep". The create test must still write the same expected.txt bytes for the independent reader.